Building a histogram of a large sample plane is slow. histogram<T>::add counts every sample in one loop on a single thread, and on big images this shows up as a serial step in a pipeline whose other stages already run on the worker threads. When the input is large, the counting should use those threads. The resulting counts must stay exactly what the serial loop produces, and a sample outside the histogram's range must still raise the same out-of-range error. Small inputs should not pay any threading overhead.

Right now add takes m_min as the low bound and m_map.size() as the number of bins. It walks the samples and increments counts[sample - lo], calling out_of_range() whenever the index falls outside [0, n). All of it runs on one thread. Counting is memory-bound and trivially divisible, so it is a natural fit for threads::parallel_for, which other code in the codec already uses. Integer addition does not depend on order, so splitting the work cannot change the result.

My plan is to move the inner loop into a helper, count_into, that is templated on the counter type. Both the serial path and each worker can then call it. Each worker counts its part into a private vector of 32-bit counters, which halves the memory of 64-bit counters. When it is done, it adds its counts into m_map under a mutex. I could give each worker a slot in a pre-sized array of local histograms instead, but I don't know how many chunks parallel_for will create. A short locked merge per chunk is simpler, and it costs little when the pieces are long compared with n. Atomic increments on the shared map would avoid the merge entirely, but they would contend badly on narrow ranges.

Piece size is max(2^18, 4n). With that, clearing and merging the n local bins is small next to counting the piece. A piece must not exceed 2^30 samples, so a 32-bit count can never wrap. If that bound would be broken, or if count < 2·piece, I fall back to the serial path. The last piece runs to count, so the remainder is covered. If a sample is out of range, out_of_range() throws inside a worker. Whether parallel_for passes that exception back to the caller still needs a look. The counts in m_map may be left partly merged in that case, just as the serial loop leaves them partly incremented.

Tests should compare the result against a serial reference on an input above 2·2^18 samples, with a count that is not a multiple of the piece size. They should also check a wide range where 4n sets the piece size, and confirm that an out-of-range sample deep in a large input still raises the error.